When an image fails to load, the warning is meant to be a single line giving the format and the reason. Some decoder libraries return multi-line or tab-laden messages, so the warning spills across lines and breaks log grepping. The warning should always stay on one line, even when no reason is supplied.

Today warn_load_failed passes the reason string straight into g_warning after "Failed to load %s image: ". Its comment promises one line, but whatever the library hands back is printed verbatim. That includes embedded newlines, carriage returns and tabs, and there is nothing in the function that handles a null reason. I want to copy the message into a fixed stack buffer with g_strlcpy and replace '\n', '\r' and '\t' with spaces before formatting. A fixed buffer fits the style of the neighbouring helper that copies messages where a longjmp may follow, and it avoids heap allocation in a noexcept path. I also substitute "unknown error" when reason is null. Building a joined string with GLib allocation helpers would work too, but it is heavier for no benefit.

The buffer is 512 bytes, so longer reasons get truncated. g_strlcpy always NUL-terminates, so the scan loop stays in bounds. Consecutive newlines become consecutive spaces, which I accept. A test should feed a reason containing "\n", "\r\n" and tabs and check that the logged message has none of them. It should also cover a null reason and an over-long reason that ends up truncated.